Saving the language catalogue writes every line to the user's file, including the ones that came unchanged from the installed package's catalogue. Those copies then count as the user's own lines, so a newer package's corrections never reach them. Only lines the user actually wrote or edited should be saved.

Today Completar appends each installed line whose case-folded key the user's file lacks, and Guardar writes the whole of m_lineas. After one save, every shipped text sits in the user's file. On the next start, Completar sees those keys as the user's own and skips the package's newer texts. I want to remember which lines came from the package, exactly as they were there. I will record each line in a set only when Agregar accepts it, and Guardar will skip any line in that set. I am matching on the full line text rather than the key. If the user edits a shipped text, the edited line no longer matches, so it is saved. The editor saves by calling Vaciar and then Agregar for every line, so tracking by list position would not survive that. Matching by text does. The header comment about saving also needs rewording, and the header has to include QSet.

There is one edge case. A user line that happens to equal an installed line is never in the set, because Completar only adds lines whose key is missing. The test should go through the editor's path: take Lineas, add a new line "N=Nueva", call Vaciar, re-add everything, then save. It should check that on a first start only "N=Nueva" is written. With an edited user file, only the user's lines and "N=Nueva" should be written. Without an installed catalogue, everything should be written. The installed file must stay untouched in every case.